Today the main window owns PixelScale, LeftWin and TopWin as plain members. HelpWindows holds references to them, and that only works because of member declaration order. The main window and each help page also round the outer corner to whole twips themselves, and they disagree on what to do when rounding fails. The help windows should own the scale and the shared position, with a single way to store a corner, and the main window should still be able to read all three.

Right now MainWindow declares PixelScale, LeftWin and TopWin and passes them by reference into the HelpWindows constructor. The header relies on helpWindows_ being declared "after the members it refers to". The readBack lambda in Form_Load calls RoundEven32 on the outer corner and falls back to 0. HelpPage::StorePosition does the same rounding but falls back to the previous leftWin/topWin. Both copies pull in calc/NumberText.h. The duplication invites drift, and tests of a lone help page have to fake the main window's members.

I am moving all three values into a HelpPlacement that HelpWindows holds and exposes through Placement(). It will carry PixelScale, LeftWin, TopWin, SetPixelScale and StorePosition. HelpWindows then only needs the platform, so the ordering dependency goes away. MainWindow keeps PixelScale(), LeftWin() and TopWin() as const accessors for code that read the old fields. Form_Load stores the centred position through StorePosition and sets the scale from ScreenScaleFromDpi. HelpContext hands the placement to HelpPage, and the NumberText include drops out here and in HelpPage.

The fallback when rounding fails has to be settled in one place. Keeping the prior value probably suits both callers, since the first read-back starts from the default. Tests should pin that a stored corner rounds ties to even, that a failed rounding leaves the position unchanged, and that the main window's accessors reflect what Form_Load stored. The test Owner and the new LoneWindow fixture need to build the placement with scale 15 and position 3420/2565.